In the invoice editor, when a button such as Void, Delete, Modify or Insert asks about the line chosen, that line should stand out white on dark red while the question is open. At present the user cannot rely on this: the mark may not show over the highlight of the chosen line. Once the question is answered, the line the buttons then act on is not drawn highlighted again. It is left plain white with black text. Both should hold whatever way the line was chosen, whichever button asks, and whichever answer is given.

Today `markCurrentRow` puts brushes on the items of columns 0 to 5 of the current line. Marked, they get `ActiveBack` behind white text. Unmarked, they get an explicit white background and black text. That second branch is the visible fault. An explicit background on a selected item probably wins over the style's selection highlight, so after the question the chosen line looks like every other line. The first branch has the opposite problem. For a selected line the style probably paints the highlight and the highlighted-text colour over the item's brushes, so the dark red mark may never be seen. Each gets its own fix. Unmarking clears the background and foreground roles with an empty `QVariant` instead of forcing white and black, so the line falls back to the view's normal drawing, highlight included. For marking, a delegate on `TbInvoice` paints the marked line over its highlight.

The existing tests compare `linesShown`, the labels of the lines. They cannot see any of this. The only trustworthy check is what reaches the screen, so I grab the viewport and read pixels. Comparing item roles would just repeat the mistake the code made. For each line and each of its cells 0 to 5 I take the rectangle from `visualRect` and inset it to stay off the grid lines. I scale coordinates by the image's device pixel ratio and take the colour most pixels show. That colour is named as follows:
- "marked" for the dark red (192, 0, 0).
- "chosen" for anything within a small distance of the palette's highlight. The style shades the cell that has the keyboard a little apart, hence the distance of 12.
- "plain" for the base colour.
- Otherwise the colour's name, so a failure says what was drawn.

The palette group follows whether the grid's window is active. A marked line also has to show white text and nothing dark, so a red background with black text does not pass.

To see the line during the question I extend `ScriptedMessages` so that each Yes/No message records `linesDrawn` before answering. The new test checks three moments. Before pressing, the target line is chosen and the others plain. At the question, exactly that line is marked. After answering, the labels match the expected effect and `currentRow` is the expected line. That line is drawn chosen and nothing is marked.

The cases need to cover the edges. Voiding and deleting are answered both Yes and No. Deleting the last line leaves line 3 chosen. "Delete it" on the subtotal, Modify answered No, and Insert answered Yes are each included. The line is chosen either by a press on it or by Up/Down from a neighbour, and English and French are both run. Modify goes through its access key. That click animates, so I wait with `QTRY_COMPARE` on the message ids rather than comparing at once.

The existing test for which line a button acts on builds the same invoice: Room, Gift at 5, a subtotal, then Bed, with Cot chosen in the zones. It also maps the button names the same way. I move both into shared helpers, `editFourLines` and `lineButton`, so the two tests cannot drift apart. The setup now checks the count of four lines itself and hands `linesShown` to the callback as the expected list.

The grid already gets a delegate and the role-based unmarking alongside this. I still need to confirm that the delegate's dark red is exactly (192, 0, 0) under `ActiveBack`, since the test matches that colour exactly.